Plain notifications that only have an OK button currently appear with the question-mark icon, as if they were asking something. They should show the standard information icon instead. Real questions with several choices should keep the question icon. As things stand the icon is misleading to users.

Today WidgetDialogService::Ask always builds its QMessageBox with QMessageBox::Question, whatever the Question describes. DialogService::Inform is just a thin wrapper that calls Ask with a single "OK" choice whose id is 0, with 0 as both the default and the headless answer. That means every informational message ends up with a question-mark icon. The Question struct holds no hint about intent, so Ask cannot tell the two cases apart.

I could guess from the shape of the choices, for example one choice labelled OK, but that heuristic would also catch a real question that happens to offer only one button. An explicit boolean on Question, defaulting to false, is clearer. Inform sets it to true, and Ask chooses QMessageBox::Information when it is set. Because of the default, existing callers that build a Question keep the question icon. Other DialogService implementations, such as headless or test ones, probably need no change, though that is worth checking. A test should confirm that Inform produces a Question with the flag set and that ordinary Ask calls leave it false.